The main window is only a shell today. Its status bar has just two panes, and nothing shows how far a batch has got while it runs. Commands cannot be dispatched to their own behaviour from one place. Closing the window in the middle of a batch is not handled. Tests cannot reach the toolbars, the project pane or the progress display.

I want the main window to do the following:
- show a progress bar next to the prompt and project panes while a batch runs
- show the project directory in its own pane
- keep the View menu's toolbar check marks in sync
- wait for a running task to finish before it closes

Right now the frame builds actions, menus, toolbars and a status bar once from the command table. It holds a CCommandHandlers as handlers_ and a projectPane_ label. runCommand and updateCommandStates are private, so no test or other code can trigger a command or check its state. The frame is also never told when a batch starts or stops. BusyScope only flips batch_.busy, so the window cannot show per-file progress, and it has no defined behaviour when the user closes it mid-task.

The batch side is gaining an IBatchProgress interface with batchStarted, fileStarted(index, count) counting from 1, and batchIdle, plus a progress pointer on CBatchState that BusyScope calls. The frame is the obvious implementer. It will own a QProgressBar in the status bar and show it, step it and hide it on those three calls. I am adding an idlePane_ for the prompt text, so the status bar has a prompt pane, the progress bar and the project pane, and setProjectPane writes "Project directory - %s".

Instead of a switch inside runCommand, I am keeping a map from command id to std::function in commandHandlers_, filled once by wireCommands through a small wire helper. Three wrappers cover the shared patterns:
- task runs the handler through the batch frame, then closes the window if a close was requested meanwhile.
- afterIdlePass refreshes command states before opening a settings dialog or the manual.
- notYetAvailable covers commands whose task is not in this build yet.

The alternative was to reject the close event while busy and make the user retry. Deferring the close with closeAfterTask_ seems kinder, and it keeps closeEvent simple: when busy, set the flag and ignore the event; otherwise accept it.

I am renaming the member from handlers_ to commands_, so it is no longer confused with the new handler map. Toolbar visibility becomes an int flag, toolbarsVisible, refreshed from the two toolbars. I am declaring statusBar_, mainToolBar_, postScriptToolBar_ and the flag in that order. A destructor is now needed, probably to clear batch_.progress so that a late BusyScope cannot call into a dead window.

Tests should pin down these behaviours:
- Running a disabled command does nothing.
- updateCommandStates sets the View menu's checks to match toolbarsVisibleFlag.
- The progress bar appears at batchStarted, follows fileStarted's index and count, and disappears at batchIdle.
- A close during a task shuts the window only after the task returns.
- The project pane text follows the settings' project folder after General Settings.